Our C++ sources put a space between control keywords and their opening parenthesis, as in `if (` and `for (`. The rest of our style writes them without the space, like a function call: `if(`, `for(`. The mismatch appears throughout the geometry code (polygon crossing and normals), the AABB tree, solid facets and the nearest-neighbour tests. It makes the code read unevenly and adds whitespace noise to every review.

Please bring every file to the no-space form, so the formatter and the code agree. Program behaviour must not change at all.

Right now every `if`, `for` and similar control statement in this file is written with a space before the parenthesis. That covers `make_crossing`, `vertex_mean`, `is_inside_2d`, `distance_to_segment`, `edge_point_closest_to_line`, `parallel_crossing`, the vertex and edge snapping loops, `polygon_points_normal` and `polygon_line_crossing`. Function calls, by contrast, have no space before their parenthesis, for example `std::fabs( distance )` and `std::clamp(`. Inside the parentheses we always pad with spaces. So the only inconsistency is the gap after the keyword, and that gap is what I want gone.

The cause is a formatting rule, not logic. Our formatter settings probably still ask for a space before parentheses on control statements. I'll fix the rule and re-run the formatter over the whole tree, rather than hand-editing one file. Hand edits would drift back the next time someone formats. A partial pass would leave the AABB tree, `SolidFacets` and the nearest-neighbour tests in the old style. Those files use the same constructs: `for ( index_t e = 0; ...`, `if ( !impl_ )`, and the insertion-sort loops in `sorted`. They need the same treatment in the same pass.

Dropping one character changes more than that one character in a few places, and these are the lines to check. Multi-line conditions align their continuation under the opening parenthesis, so every continuation line moves one column left. Examples are the `!std::isfinite( length ) ||` check in `polygon_points_normal`, the dominant-axis comparison on `normal.value( i )`, and the `distance_to_segment_2d( ... ) <= GLOBAL_EPSILON` test in `parallel_crossing`. In the test file, the brute-force `expected[q] == INVALID_INDEX &&` condition shifts the same way. The sign-change condition on `r[v]` and `r[next]` in `parallel_crossing` probably fits within the column limit once the space is gone. The formatter should then join it onto one line, and that is fine. `template < index_t D >` keeps its spacing, since it is not a control statement. I also want to look at `while` and `switch` elsewhere in the project to confirm they follow the same rule.

I must not touch any token that carries meaning. Every comparison has to come out of the formatter exactly as it went in: `<= GLOBAL_EPSILON`, `length2 == 0.0`, `!( denominator > 0.0 )`, the `1e-6` unit-vector tolerance, and `GLOBAL_EPSILON * GLOBAL_EPSILON`. The same goes for the `is_ray && distance < 0.0` early return, the `( v + 1 ) % nb` wrap-around, and the `j = i++` idiom in the point-in-polygon loop. The exception text in `polygon_line_crossing` is a split string literal. The formatter must not re-wrap or merge it in a way that changes the message.

Because the edit is whitespace only, I'll review the result with whitespace ignored. That view should come out empty apart from the joined condition, and that condition should contain the same tokens as before. Any other token-level difference would be a mistake to revert.

For verification, the existing tests are the right net. They include the nearest-neighbour colocation checks, which compare against a brute-force mapping, along with the polygon crossing and AABB tree coverage. All of them should pass without a single edit to their expectations. The one thing worth adding is a format check in the build or CI that fails when a control keyword is followed by a space, so the style stays fixed after this pass.